The built-in list of document types that a new database is seeded with still holds only the fifteen original Windows-era formats. Today's Linux desktop files have no type of their own: .DOCX, .XLSX, .PPTX, the OpenDocument formats, .RTF, .TXT, and the long-form image extensions .JPEG and .TIFF. So an export cannot offer these formats directly. The wanted outcome is that these formats are among the default types. Their names must not clash with any existing type name, and each must map to the ProgID its documents are stored under. The dataset tests still assume the old count of fifteen and must follow the new list.

The default types table now stops at .TIF. I am adding the desktop formats at the end, so the first fifteen keep their order and their rows. Because SQL Server keys doc_typs by type_name, every new name has to differ from every existing one. That is why the long TIFF extension gets "TIFF Image Files" and not a second "TIFF Images". .PNG is already in the list, so I leave it out. Older databases will probably also need the missing types inserted. Matching on both extension and name, upper-cased, keeps that from inserting a duplicate of either.

The dataset tests hard-code 15 in three places: the record count after execSqlKeepsOpenResult, the unfiltered count in locateAndFilter, and the r_count in readOnlyResultsAndErrors. I could replace each with the new total. Tying them to the size of DefaultDocumentTypes is better, because they then stay correct when the list grows again. I cast the size to int so QCOMPARE gets matching types.

The filtered counts cannot be derived that way, so I work them out by hand. For doc_type = 2, the original seven images are joined by .JPEG and .TIFF, which makes nine. For doc_ext = '.P*' and doc_type <> 3, .PPTX is type 1 and joins .PPT, .PSD, .PCX and .PNG, which makes five. The .ODP, .ODS and .ODT extensions do not start with .P, and .PDF is presumably type 3 and so stays excluded. I still need to check that the '.P*' wildcard matches only at the start. The two-row .PDF/.WRI filter does not change. I write the expected members into comments so the next person can check the arithmetic.